The source files have no licence notice, and their layout is inconsistent: some short calls and lists are wrapped across lines, while some multi-statement switch cases are crammed onto one line. Every file should carry a GPL-3.0-or-later SPDX identifier and follow one uniform formatting style, so that licensing is clear and reviews are not cluttered with layout noise.

In this file, MapModeText lists its six mode strings one per line, and MakeWindow's signature wraps its last parameter onto a second line even though the whole declaration fits within a wider line limit. Other sources do the opposite: remap puts several assignments per switch case on one line. Nothing enforces a style, so every edit drifts. I will add the SPDX header as the first line of each file and reformat everything to a single wider column limit. That joins the texts array and the MakeWindow signature onto single lines and expands the one-line cases elsewhere. The strings keep their current spelling ("rotaion", "Rotatoin") because UI code or tests probably compare against them.

The header declaration of MakeWindow has to be changed the same way as the definition. The work is whitespace plus the licence comment only, so no behaviour changes. The existing tests must still pass with only their header and layout changed, and nothing new needs pinning beyond checking that they compile and run.